Level builds normalise a vector for every subdivision point and every normal, yet `normalise` is only declared in the header, so each call goes out of line. The goal is to make those calls cheaper without changing the result: an exactly zero vector stays untouched, NaN counts as non-zero, and no tiny non-zero vector collapses to zero.

Today the header only declares `normalise(Vec3&)`. The comment promises that it scales in place, returns the new value, leaves an exactly zero vector alone and treats NaN as non-zero. Since level building calls it for every subdivision point and normal, I want the body inline in the header so the compiler can fold it into those loops. The zero check compares each component with 0.0f. A NaN fails those comparisons, so it falls through and gets scaled, which keeps the documented behaviour. I compute the squared length in double before taking the reciprocal square root. That way very small floats, whose float squares would underflow, still give a finite, non-zero length.

Because the function is now inline, the out-of-line definition in the source file has to go, or it will clash with the inline one. The header probably also needs `<cmath>` for `std::sqrt`, which I still need to check. A test should pin down three cases: a zero vector returns unchanged, a denormal-sized vector comes out unit length, and an ordinary vector matches the previous result.